Three things go wrong around connecting. If a user switches language after connecting, the pirouette group's hint beside the gain entry keeps the text from before, or goes back to the wrong variant; it should follow the new language and still match whether the firmware shows the gain entry and SET. Captions that the connected unit's kind sets on labels ignore the language's wrapping rules, so Japanese breaks mid-phrase. When an FTDI port is refused by permission, the message should give a way out that fits this installation: the udev rule already in place, or the command that copies this installation's shipped rule.

Today the adapter's identification handler loops over `windowShape(id)` itself and calls `applyShapeStep` for each step. For `SetTextKey` and `SetText`, `applyShapeStep` calls `setText` on the label directly. So these captions miss whatever the language table does when it sets a caption, which is where Japanese gets its breaks between phrases. I'll send both cases through `setCaption`, the path the language table uses. I'll also move the loop into a `LinkController::shapeWindow` member so the adapter only calls that.

Label70's key is picked while the window is shaped: PRSLabel3 when the gain entry is shown, PRSLabel4 when it is hidden. `MenuLanguageClick` then re-texts the window from the table, and nothing redoes that choice, so the hint can go stale or wrong. I could reshape the whole window on a language change, but that would also re-enable, hide and select controls, and it needs the last identification. It is narrower to add `showPirouetteHint`. It checks whether PirouGainSetButton is hidden right now and sets Label70 through the same caption path. The key choice should live in one place, `pirouetteHintKey` in the shape code, so the shaping pass and the re-hint can't drift apart. For kind 1 the shape code already asks for the shown variant. I should check that `showPirouetteHint` gives the same result there, since in that branch the button is disabled rather than hidden.

For the permission message, the connect flow needs a way to ask which udev rule applies. The adapter will answer with `findUdevRule("/", pathFromUtf8(ProgramDir))`. Converting the QString path through UTF-8 keeps non-ASCII install paths intact. Tests should pin down several things. The message's first line should name /dev/ttyUSB0. The message should contain either the installed rule or a `sudo cp … /etc/udev/rules.d/` line with the canonical path of the copied rule. It should have no leftover `%` placeholder and no mention of README. And after a language switch, Label70 should read the hint that matches whether the gain entry is visible.